Quitting the program while a document template is open in the editor with typed, unsaved changes discards them without asking. This happens from any ribbon page. Before the program ends, the user should be asked whether to save the template, and the editor should be brought into view for that question. Choosing "Annuler", or a save that fails, should keep the program open with the text intact.

Right now closeEvent in TFrmMain calls SendControlExit and then only asks hostedPageLetsGo() whether typed work may be dropped. The session-open guard FOpenFailed is checked first. The template editor lives in its own panel, PanEditeur, outside that hosted-page check, so its typed template is never consulted and is lost on quit. The editor now tracks what was opened against what is typed and offers HasTypedChanges and QueryLeave. I'll add a small free helper that finds the TFrmEditeur hosted in PanEditeur and returns true when there is none or nothing is typed. Otherwise it switches the ribbon to P::Editeur so the question concerns the visible template, and runs QueryLeave inside ShowingErrors so a failing save reports its error instead of escaping the close handler.

In closeEvent I'll chain this after hostedPageLetsGo with &&. That way the editor is asked only once the hosted page has agreed, and a refusal from either ignores the event. A test should cover each answer: "Annuler" keeps the window and the text, "Non" closes without storing, "Oui" stores and closes, and "Oui" with an empty name keeps the window open. It should also check that the editor is visible when the box appears, even when quitting from another page, and that an unchanged or read-only template asks nothing.